Every reader of the register's files checks the key of each record on its own: the inscription type and inscription, and for worker records also the PIS/PASEP, the admission date and the categoria. The copies can drift apart in wording and order, and on large files the checks are slow. Dates such as admission months repeat constantly and are read again every time, and numbers go through a full conversion only to learn whether they convert. I want one shared key check that produces the same messages and codes as today, and is cheaper on big files.

Today each reader checks a key record field by field with the general conversions on Utilitarios(). ConverterInteiro covers the inscription type and categoria, and a full numeric or date conversion covers inscription, PIS and admission. Each reader then calls the TEstabelecimento and TTrabalhador validators. Outside these readers, only ErroConversao and ValorErroConversao are read, so the converted values are thrown away for most fields. I want one function, next to the field helpers, that takes the parsed TRegRegistro, an establishment and a worker to validate against, and a callback taking (content, four-digit code). Each reader keeps its own way of recording a problem.

The cost comes from dates. A file's dates repeat heavily: the same admission months, and one movement date for a whole collection. So I read each DDMMAAAA text once and remember the result in a per-thread hash. It is thread_local because readers may run on worker threads, and it needs no locking. I cap it at 200000 entries so a pathological file cannot grow it without bound, and past the cap I simply stop inserting. A reset function lets a reader drop the cache between files. Invalid dates are cached too, as DataInvalida.

The date check must leave ErroConversao and ValorErroConversao exactly as ValidarDataTexto would. Through the cache I can only reproduce the eight-digit case, where the text fails exactly when it does not read as a date, and then I set "0212" and the text. Anything that is not exactly eight ASCII digits goes to ValidarDataTexto unchanged, so its messages for short or non-digit input stay whatever they are. I should still confirm that "0212" is what ValidarDataTexto itself reports for an eight-digit non-date. The numeric check is similar: EhNumerico decides, and failure sets "0011" and the text, matching what ConverterReal reports. That too is worth confirming against its code.

The order of checks matters because callers' outputs are compared. I check the inscription type and then the inscription, whose validator uses the type. For workers I then check PIS, the admission date, and the categoria. A conversion error is reported with a label prefix ("Tipo de Inscrição: ", "Inscrição: ", "PIS/PASEP: ", "Data de Admissão: ", "Categoria: ") plus the offending value. A validator failure reports the raw field and the validator's Mensagem. An admission date that ClassificarData rates as 2 gets "0043". That second date lookup hits the cache, so it costs nothing extra.

The header needs forward declarations of TEstabelecimento and TTrabalhador and an include for the record type. This source needs the two cadastro headers. Then each reader should drop its own copy and call the shared function. It should also call the cache reset at a sensible boundary. That wiring is in other files and needs checking one by one for any difference in the order or text of what they emitted.

Tests should pin down several things. A valid and an invalid eight-digit date give the same ErroConversao and ValorErroConversao as ValidarDataTexto. A seven-digit or letter-bearing date falls through unchanged. A second lookup of the same text returns the same value, including after the reset. Non-numeric inscription and PIS produce the prefixed "0011" note. A non-worker record never touches PIS, admission or categoria. A future-classified admission yields "0043".